`tarvosk init` needs a way to replace a deck or field file that already exists, and its help text needs to describe that. Users will pass it as `--force`. The help should also say that `-o` writes two files: the deck, and the field file the deck names, placed beside it. Today the usage line and help describe `-o` only as a deck destination and offer no replace option. Users cannot tell which files `init` will write, or how to overwrite earlier output on purpose. The command-line tests that run the real binary must match the new help.

This test file runs the built binary and compares its output exactly. The `DirectExits` case builds `init_help` as two lines: the usage `tarvosk init [preset] [-o output.toml]` and the preset list. `EveryCommandAnswersHelp` checks that `init --help` starts with that same usage line. The init parser is gaining a `--force` option, and its spec now carries four help lines. Both expectations here are therefore stale, and the binary tests will fail until they match what the program prints.

The help string is defined once, in the command spec (`kInitSpec`). I could build the expected text in the test from that spec, or from a shared header. I prefer to write the full text literally, as the parser unit tests already do. The point of a binary test is to pin down what a user actually sees. Deriving the expectation from the same constant the program prints would make the test agree with any edit, including an accidental one.

The new `init_help` has four lines. First, the usage `tarvosk init [preset] [-o output.toml] [--force]`. Second, the unchanged preset list: blank (default), zpinch, kink-strong. Third, "-o writes the deck and the field file it names beside it;". Fourth, "--force replaces files that are already there". Each line ends in a newline. I split the literal into one adjacent string per line so a mismatch is easy to read. In `EveryCommandAnswersHelp` only the usage prefix changes, because that test compares the start of the output.

This help promises behaviour the test does not check: that `init` writes a field file next to the deck, and that without `--force` it will not replace existing files. Whether the init command really refuses in that case still needs a look in the command's implementation. If it does not, the help overstates it. A later binary test could run `init -o` twice in a scratch directory and pin both the refusal and the `--force` replacement. For now I keep this change to the help contract.

While I am in the file, I tidy two things. The includes list `support/files.hpp` twice and place `support/run_binary.hpp` before the common headers. I drop the duplicate and put `run_binary.hpp` in sorted order after `files.hpp`. Some long lines also exceed the formatter width: the missing-DISPLAY message and the hostile-file case table. I wrap them, putting most cases' message and cause on separate lines. The strings do not change, so those cases keep the same meaning.

On the parser side, the unit tests should pin down several things. `--force` is accepted before the preset and still sets `preset` and `output` correctly. The unknown-option message lists `--force` between `--output` and `-h`. The plain `-o` handling still only assigns the output when a value is present, so a bare `-o` leaves `output` empty as before. The `InitArgs` comparison helper must include `force`, or a parse that drops the flag would still compare equal.